The frame window's close button is created with a bare `new` and handed to the parent as a raw pointer, so it is unclear who owns it. The project is moving child windows to explicit ownership, and this file should follow that convention. Behaviour, placement and appearance of the close button must not change.

Right now `AddCloseButton` returns early if `closeButton` is already set. Otherwise it news up a `CJButton` and sets its size to `kCloseSize`. It turns off tab stop, sets the tooltip, and passes the raw pointer to `AddChild` with `TopRightOverFrame`, offsets 2 and 2, and `KeepParentSize`. Other call sites now pass owned children, so `AddChild` probably takes a `std::unique_ptr` and returns the child's raw pointer. That has to be confirmed against its declaration.

I'll build the button into a local `unique_ptr`, configure it, move it into `AddChild`, and store the returned pointer in `closeButton`. This is simpler than taking `.get()` first, which other files do when they need the pointer before adding. `closeButton` stays a non-owning observer, so the null check and `PlaceCloseButton` keep working. A test should confirm that a second call does not add a second button, and that the button still sits top-right over the frame with its tooltip.